The bank, purpose and payee list windows cannot safely delete rows today. Nothing stops an operator from deleting a bank, purpose or payee that stored cheques still point to. The duplicate checks before posting also have gaps. The bank check looks only at the bank name, so a repeated account number gets through. The purpose and payee checks cannot tell an edited row apart from another row holding the same name. A new payee saved without a short code stays without one.

The wanted outcome: deleting a reference row that cheques still use is refused, with a message saying how many cheques use it. A duplicate account number is refused when posting. Edits are compared against the other rows only. A new payee with no short code gets the pinyin initials of its name.

Right now ReferenceLists wires each list window with two callbacks. One starts a new row. The other checks the row before posting. The bank check passes only the bank-name box text to checkBankBeforePost. The purpose and payee checks pass only the name value. Because of that, the data layer cannot leave out the row being edited when it looks for duplicates, and the bank check never sees bank_zh. There is also no delete hook, so the windows have no way to refuse a delete or to route it through the data layer.

The data layer is growing a Reference enum and a per-reference table description. The description gives the table, the id and name columns, and the ZPJE column that points at the row. It also provides a referenceInUse message and duplicate checks that take a rowid so the row can skip itself. So on this side I pass c.rowid() to every post check. I pass c.value("bank_zh") to the bank check as well. I add two more callbacks per list: checkBeforeDelete(Reference::X, c) and deleteReferenceRow(Reference::X, c). Going through TData rather than deleting on the window's cursor lets the data layer count cheques, refuse the delete, and keep its mark of ids that were handed out. That mark matters because newId must never reuse an id once given.

Payee short codes belong where the payee is posted. I wrap the payee check in a local helper that runs checkPayeeBeforePost first. If the check refuses, or if the dataset is not in Insert state, the helper returns that result unchanged, so edits never get their code overwritten. Otherwise, if dwjm is empty, it writes text::pinyinInitials of skdw. If the name yields no initials, for example when it has no Chinese characters, I leave dwjm empty rather than write an empty string. A code the operator typed is never replaced.

Tests should pin down the following:
- Delete is refused, with the cheque count in the message, when a cheque references the row.
- An edited row keeping its own name or account number posts.
- A second row with the same account number is refused.
- A new payee without a code gets the initials of its name.
- A new payee with a code keeps it.
- An edit leaves dwjm alone.